When our serial control closes a port on a pseudo-terminal whose other end has gone, the terminal's number can be handed to a new terminal while our lock file still exists. Another program opening that new terminal is then wrongly told "busy". The number should stay ours until the lock is gone.

Today `SerialControl` calls `port_.close()` directly in three places: when `setPortOpen(false)` is called, when `loseDevice` drops a lost device, and when `openDevice` has its line settings refused. The serial port library closes the device first and removes its lock file after. On a pseudo-terminal whose other end has gone, closing the last handle frees the terminal's number right away. A program that makes a new terminal in that gap can get the same number, then find our lock and report busy.

My fix is one `closePort` helper used at all three sites and also from a new destructor, so the gap closes on every path. On Unix, before closing, it duplicates the port's handle with `F_DUPFD_CLOEXEC`, only if the port is open. It releases that copy after `port_.close()` returns, so the number outlives the lock.

For the test I need a point inside that window, so I add a test-only `setPortClosedHook` that runs after close, while the copy is still held. The test opens the port, closes the terminal's other end, then closes the port. In the hook it checks that the lock is gone, and it makes up to 64 new terminals to confirm none of them gets our number. The cleanup step has to reset the hook.